After a cache restart, hits that come inside the cleaning interval with a small memory limit can fail or lose disk copies. Every stored object should still be served, memory should stay within its limit by dropping least-recently-used mappings, and no file should be deleted.

The existing MemoryEvictionKeepsDiskCopies test only covers a cache that filled its memory during one run. After a restart with cache_new(store_entry(dir, "1G"), "least-bytes", "2M"), the objects are on disk, but hits have to map them back into memory. If a hit happens while clean_time says a cleaning would be refused, the eviction path probably has nothing to fall back on. It may then overshoot mem_bytes, refuse the hit, or drop the stored object with its file. The fix I want is for memory pressure to unmap the least recently used objects and leave their files and store entries alone. It should not force a cleaning.

The test should restart on the same directory and set clean_time to utc_time(nullptr) before every get, so a cleaning is always refused. It should do two rounds over all eight URLs so remapping after eviction is exercised. Each get must return the full body, and mem_bytes must stay at or below 2 MB. At the end, objects_count() and stores.front().entries should both still be 8.